Several tests check that feeding a block processor its input in random-sized pieces gives the same output as one call over the whole input. Each test spells out the same loop by hand: it picks a length, cuts the last piece short, sizes an output buffer, calls the processor, appends the results and advances. In this file the loop appears twice, once for the controlled DDC and once for the `ddcr` resampler. The copies are noisy and can drift apart. I want these split checks written once in the shared test support, with each test stating only what differs, and with no change to what the tests verify.

Both split checks here run the same loop. The DDC one draws lengths from `g() % 9000`, sizes each output as `ddc_execute_ctrl_max_out(b.d, len) + 4`, and calls `ddc_execute_ctrl` with the extra 0.0 and 0.002 arguments. The `ddcr` one draws from `g() % 7001`, allows `len + 4`, and calls `ddcr_execute` directly. Both then append the first k outputs and advance. The Costas, carrier, DLL, symbol-sync and rate-sync tests repeat the same pattern, so I am putting one template, `outputs_in_blocks`, in the shared test header next to `outputs_of`. It takes the object, the block function, the input, a next-length callable and a room callable, and returns the concatenated outputs.

`ddcr_execute` already has the (obj, in, n, out, cap) shape, so I can pass it as is. `ddc_execute_ctrl` needs its two control arguments fixed, so I wrap it in a small lambda. The room callable for the DDC captures `b.d`, because the capacity depends on the object's state before each call.

The order of calls has to stay the same. In each iteration the helper draws the length first, then asks for the room, then makes the call, just as the old loop did. Because of this, `ddc_execute_ctrl_max_out` sees the same state, and `g` is drawn in the same sequence, so the tests produce the same splits as before. Zero-length blocks still happen, since `g() % 9000` can be 0, and the helper treats an empty block as a real call. The last block is still clamped with `std::min` against the input left. I cast the result of `next_len()` to `size_t` because the generator's type may differ. Keeping `g` outside the helper lets each test control its own distribution. The assertions stay the same: the pieces must be bit-identical to the single-call output.